When a memory write to a device is cut short, for example because the window is closed mid-write, the next start shows a notice about it once and then forgets it. If the user dismisses that notice, the entry is gone from the journal even though the device and the database still disagree. A memory entry should stay until the memory has actually been written and stored; board entries can still be shown once. The memory kept aside for a later rewrite should also belong to the account that is signed in, not be shared by whoever signs in next.

Today `UnfinishedWritesNotice` is built from the router and the `DeviceWriteJournal` alone. The window-close test expects that after one start has told the user about an unfinished write, the journal's `unfinished()` list is empty, whatever the kind. `MemoryService::pendingWrite` is looked up by path and device id only. For boards that is fine, because telling the user once is the whole job. For a memory it is not. The cut-short test shows the board holding a partial write while the database still holds the old remotes. The journal entry is the only thing that points the app back at that gap, and it is dropped as soon as the notice has been shown.

So the notice has to decide per kind. A board entry is cleared once it has been told. A memory entry stays until a rewrite succeeds and the database holds the new remotes. To know that, the notice needs the memory service. To find the right pending memory it needs the signed-in user, so I'm also handing it the user service. Three collaborators make a positional constructor awkward, so I'm passing them as one aggregate with named fields (`.writes`, `.memories`, `.users`) and keeping `root` as the parent. The notice could pull the services from `serviceLocator()` itself, but passing them in keeps its dependencies visible and lets tests choose what it gets. `pendingWrite` gains an account argument (the user's e-mail) so a kept memory is tied to whoever started the write. How that account is stored alongside the pending memory in the service still needs a look.

Edge cases. The close test runs through several kinds, and after the next start only the "memory…" kinds should still have exactly one journal entry; the others should have none. The rewrite path must still clear the entry. After the next run rewrites the slots and the stored remotes read "100:2,200:1", the journal must be empty and `pendingWrite` for that account must return nothing. The kept memory must still come back with the new remotes while the database shows "100:3".

In the test fixture I'm adding a small `account()` helper that reads the e-mail from `UserService::findMe()`. The pending-write checks then use the same identity the app uses. The close test should assert the journal count per kind, and the cut-short test should query `pendingWrite` with that account both before and after the rewrite. It would probably also be worth a check that a different account sees no pending memory.